Two problems in the browser code need fixing. First, a node the server refuses for want of a free continuation point is retried as soon as the rest of its own request finishes. Retries should wait until the whole round is done. If a round frees no continuation point for any of its nodes, the browse should fail rather than retry without end. Second, the attribute ids and the limits reader are used beyond the walk, so they belong beside the client.

Today `Browser::browse` sends nodes in requests of at most MaxNodesPerBrowse. A node refused for lack of a continuation point is browsed again once the other nodes of its request are complete. That is too early, because nodes in other requests of the same round may still hold continuation points. Nothing in the stated contract bounds the retries either, so a server that never frees a point could probably keep the walk retrying. I want the retry to wait until every other node of the round is complete, so all held points have been followed or released. I also want the browse to fail when a whole round gets no continuation point for any of its nodes, because then no progress is possible. The implementation in the source file still needs the matching change, and I need to check that the existing halving on too-many-operations or too-large refusals still fits the round structure. Tests should cover three cases: a server that refuses some nodes and frees points later, where every node must end up complete; a server that refuses every node of a round, where the browse must fail; and a sink that stops mid-round, where held points must still be released.

Separately, the `attribute` namespace and `readLimits` live in this header, but gantrel and gantrel-browse both read attributes and limits. Neither depends on the browser. So I am moving them next to `Client`, which means the client header gains `<span>`, and the definition of `readLimits` goes into the client source. Callers that included this header only for these names probably need a look.